The VXF encrypt/decrypt round-trip test stops at sizes around one megabyte. Larger files go through more of the reading and writing helper thread's long runs, and nothing checks them. We want coverage for file sizes past the helper's first and second long runs.

RoundTripsAcrossBlockBoundaries writes Content(size) for each size in a list, encrypts it with Encrypt using alice/pw12345, and probably decrypts and compares it afterwards. The list covers block edges near 120, 905, 1024 and 65416. It also has 327560, 327680, 400001 and 1000000, marked as long enough for the helper thread. None of these reaches the point where the helper moves into a second or third long run. A bug at those transitions, such as an off-by-one when one run ends and the next begins, would go unnoticed.

I'm adding 1376256 and 1376257 to sit exactly on and one past the end of the first long run. I'm adding 2424833 to land just past the second. I'm adding sizes to the loop rather than writing a new test, so the same write/encrypt/decrypt/compare path covers them. I still need to confirm these offsets match the helper's actual run lengths. The larger files also make the test slower, and that should stay acceptable.